Opening an MP3, Ogg or other compressed file makes the program treat its decoded "converted.wav" as the file the user chose. The status bar, the setting that reopens the last file at start-up and the save dialog's proposed name all name that wave, not the MP3. Worse, decoding a second compressed file overwrites the wave behind the sound already loaded, even when its channel dialog is then cancelled. The chosen file should be what the user sees. A cancelled or failed open should leave the current sound and its decoded copy as they were. Saving must never write over the compressed original.

Today `OpenSoundFile` checks `CMp3Converter::IsCompressedSoundFile(path)` and, if it is true, decodes straight into `ProgramFolder() + "converted.wav"`. It then hands that path to `LoadWave`. The callback sets `m_strFileName = path`, yet the existing round-trip test asserts `doc.m_strFileName == converted`. So somewhere during loading the decoded path probably ends up as the document's file name. Everything that reads `m_strFileName` then reports the temporary wave rather than the MP3. Only the title is right, because `SetTitle` uses `path`.

Two separate things are wrong. The first is identity: the document has only one name for two roles, the file the user chose and the wave that actually backs the samples. I want those split. `m_strFileName` stays the chosen file, and a separate `m_strWavePath` holds the decoded copy. `LoadWave` gets the chosen path as an extra argument so it has no reason to substitute the load path. `RemoveWave` has to clear `m_strWavePath` along with the rest. The second is ordering: decoding into converted.wav before we know the new file will load destroys the old sound's backing data. The comment "the old sound goes only once the new one has been read" is already true for the in-memory state but not for that file.

For the ordering I decode into a private temporary file in the program folder. Its name carries `QCoreApplication::applicationPid()`, so two runs sharing the folder never decode into the same file. Only after `LoadWave` succeeds do I remove the old converted.wav and rename the temporary over it. If the playback path pointed at the temporary, it is redirected too. On failure or cancel I delete the temporary. One might instead decode into a second fixed name and swap, but that breaks with concurrent runs. Copying converted.wav aside first and restoring it costs a full copy on every open. If the rename itself fails after a good load, the code leaves `m_strWavePath` unset, which is worth a second look later.

On success I also tell the main frame through `OnFileOpened(path)`, so the chosen file, not the decoded copy, is what goes into the frame's recent-files handling. Saving gets a guard. `OnSaveRecording` should propose a wave beside the compressed original. If the user picks the original itself, it should show message 64614 naming it and ask again rather than overwrite it. That constant belongs with the other message ids.

The test has to pin these down end to end. After opening an MP3, `CMainFrame::StatusPaneText(kMsgStatusFile, 0, doc)` reads "File: tone.mp3", and `CollectWindowState` stores the MP3 path in `IniDokumentPlayFile`. A stereo Ogg needs the writer helper to accept a channel count and interleave the tone, so `WriteCompressed` gains a defaulted `channels` parameter. When that Ogg is opened and its channel dialog is cancelled, the dialog is asked with the Ogg's path, the title stays "tone.mp3", and converted.wav's data is byte-identical. No "~*" files remain in the folder, checked with hidden files included.

Saving checks that the first proposal is tone.wav. Choosing the MP3 yields exactly one message with the MP3 path, and the MP3's bytes stay unchanged. Choosing copy.wav then writes the loaded data. Finally, opening the Ogg with channel 0 makes it the file name, the title and the status text. Converted.wav becomes two-channel, proving the swap happens after a successful load. The old round-trip test changes to expect the MP3 as `m_strFileName` and converted.wav as `m_strWavePath`.